Every display::Platform installs Qt's accessibility factory from its own constructor. That ties what a screen reader is told about the widgets to the platform object. The factory should be put in place once, where the game is assembled, so the platform does only platform work. Screen readers must still get the menu entries and controls.

Right now both Platform constructors call AccessibleSource::installFactory(), and the default one also makes its own DesktopSound. So anything that builds a Platform changes Qt's accessibility setup as a side effect. Test fixtures that only want a surface or a form get that factory whether they need it or not. I am taking the install and the default constructor out of Platform. Game::Game then calls display::AccessibleSource::installFactory() itself before it builds menu::Window. That order is not what Qt needs, because Qt asks the factory about a widget when that widget's interface is first queried, not when the widget is made. Explicit install keeps the dependency visible where the game is put together. It is better than hiding it in a static initializer.

With the default constructor gone, every fixture that used it has to pass a sound. For those I give CountingSound as a member declared before the platform. The MenuAccessibility test must now install the factory itself. Its checks that entries are named and that the unavailable ones are marked pin down that screen readers still get the same information. Along the way, clock() becomes timerSwitch() and the includes move to their subdirectory paths, so Game.cpp needs its own include updated to app/game/Game.h.